The tablespace progress-row test watches the window through a global hook in the shell handler code. That hook fires every time a gate is opened and only exists for tests. It also has to be cleared by hand afterwards, or it leaks into later tests. Production handler code should carry no test-only hook, and the test should still see every repaint during the run.

Right now HandlerState holds a whenLetThrough function. SetWhenEventsLetThrough stores it, and the EventGate constructor calls it on every gate, after installing the filter on the first gate. The only caller is the TablespaceTables progress test. It sets the hook before pressForMarked and resets it with an empty function afterwards. If an assertion or exception cut the run short, that reset would never happen, and the stale lambda with its dangling captures would run in later tests. The hook also ties a test concern to the gate machinery, and it only fires when a gate opens rather than on each event-loop turn.

I'll drop the member, the constructor call, the setter and its declaration. The test then uses a scoped runs::EachTurn observer around pressForMarked, so the checking stops when the scope ends. I still need to check that EachTurn fires often enough that repaints ends up greater than 0. The test should keep pinning that repaints is positive, that no progress fields are cut, and that the window, grid and progress row never move. The Handler.h include in the test goes away too.